Several test files each define their own file-local error tolerance under the same generic name, and some also reuse generic helper names. When these files are compiled together in one translation unit, as when sources are batched into one build, the duplicates clash and the test target fails to build. The ring-packer unpack and decompose/compose tests are among them. Each file's names should be distinct, so the suite builds however its sources are grouped. Every tolerance must keep its current value and meaning, because each one is tuned to its own file's contexts.

The ring-packer test file defines `kBound` as 1.0 / (1 << 20) inside an anonymous namespace. The comment above it explains the choice: a fresh encryption's error stays far below 2^20 units of the scale 2^sf on every context the file uses. Four tests assert against it: `UnPackToLWEDecryptsEveryCoefficient`, `UnPackFromTheTwoPrimeRingDecryptsAtLevelOne`, `UnPackToMLWEDecryptsEveryClass` and `DecomposeThenComposeReturnsTheMessage`. The last one uses `2 * kBound` after `compose`, both for the full recomposition and for the single embedded input whose off-multiple-of-4 coefficients must be zero.

The need is probably a build that merges several test sources into one translation unit. In that case every anonymous namespace in the unit is the same namespace. Two files that both define `constexpr double kBound` then give a redefinition error, even though each is fine on its own. The mod-pack tests use the same name with 1.0 / (1 << 16), the context-match tests use 1e-6, and the product-evaluator tests use 0x1p-31. So the clash is real, and the values truly differ.

I'll give each tolerance a name that carries its file's subject. Here that is `kRingPackerBound`, with the others becoming `kRingPackerModPackBound`, `kContextMatchBound` and `kProductEvaluatorBound`. A single shared constant in a header is the option the repetition suggests, but it would be wrong. The four values come from different error analyses, and merging them would either loosen the strict checks or break the loose ones. Turning off batching for these files would hide the problem instead of fixing it. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming a handful of identifiers.

The value, the comment and the uses of the tolerance stay exactly as they are. In the compose checks, the factor of two moves to the new name unchanged, so the composed results are still allowed twice the per-part error. Nothing about the packer's behavior changes.

Other names need to be renamed with it. In the sibling files, the generic `preset` becomes `ringPackerModPackPreset`, `slotwise` becomes `contextMatchSlotwise` and the `Kind` alias becomes `ContextMatchKind`. In the context-match and product-evaluator files, the anonymous namespace is also closed before the tests instead of after them. In this file, the helpers `rawCiphertext`, `lweD12`, `small` and `large`, and the aliases `ModuleCt`, `RingCt` and `MLWEKey`, still need a look. If another file that can land in the same unit defines any of them, they will collide the same way. The type aliases are probably harmless if they name the same type everywhere, because identical alias redeclarations are allowed. Functions with matching signatures, however, would be redefinitions.

There is no new runtime behavior to test. What pins the change down is that the merged build compiles, and that every ring-packer test still passes with exactly the same tolerances: 2^-20 per coefficient and 2^-19 for composed outputs. A combined build of all the affected test files is the real check that no generic name is left.